The play table window and the table logic it drives both hold a reference to a mutable shared state that belongs to the options screen. They read the language, the four-colour deck choice, the move delay, auto-game and picture-change settings and the resume slot from it while the match runs. They also write the seat players back into it. So a table cannot be built and tested on its own, and the coupling to the options screen is hidden.

The table should instead be handed a self-contained description of the match when it opens: language-bound texts, names, settings and seating. What it produces for the lobby should come back through a separate result once it closes.

Today PlayForm takes a Texts reference, a SharedState reference and a ready-made PlayStrings. PlayTable takes the same, plus the random source, timers and UI. Every text lookup rebuilds a LanguageTexts from the Texts and shared.UiLanguage; Text, the hint and the review lines all do this, and so does every ShowMessageDialog call through a brace pair. CardPicture reads shared.FourColourDeck on each cache miss. PlayTable reads MoveDelay, AutoGame, PictureChange and ResumeSlot, and uses shared.SeatPlayers for the player pictures. Anything that wants a table needs a live SharedState that outlives it, and language and settings can in principle shift under the table's feet.

What I want is to pass one value, a MatchSetup carrying LanguageTexts, Names, Settings, SeatPlayers and a SavedRecord, by value into PlayForm and then move it into PlayTable. The table keeps it const. It builds its PlayStrings itself through MakePlayStrings, which now takes the LanguageTexts directly, so callers no longer assemble the word list. The seat players the table uses for pictures move into a MatchOutcome, seeded from the setup and exposed through Outcome(), so what goes back to the lobby is an explicit result and not a write into shared memory.

I could have kept the SharedState reference and only narrowed what the form reads. But a reference still ties the table's lifetime and meaning to the options screen. The comment in CardPicture already says the setting cannot change while the table is open, and a value copy makes that true by construction. For the same reason PlayForm computes its CardColours once in the constructor and keeps it in a const member. The form stores LanguageTexts by value too, and so does its inner Ui class, which used to hold a const Texts reference. Storing the Ui copy by value, not by reference, means the dialog calls pass texts directly and nothing dangles. ResultTexts gets built from a LanguageTexts alone.

There is one ordering hazard. In PlayForm the texts member is initialised from setup.Texts before setup is moved into PlayTable at the end of the constructor, so the copy has to happen first. The initialiser list, which runs before the constructor body, keeps it so. In PlayTable, strings is built from setup.Texts and setup.Names in the initialiser list, so setup must be declared before strings, and it is. The resume check turns into whether a saved record is present, in place of a non-zero slot. I should make sure RestoreSavedGame reads from that record; that still needs a look.

Other callers have to follow. The headless match used for tests builds a default MatchSetup instead of a default SharedState, with the names "One", "Two", "Three" and "Human". When it is given its own Texts, it rebinds setup.Texts to the same language. The options screen that opens the form must now fill a MatchSetup and read the outcome back after the table closes. The headers drop shared_state.h for match_contract.h. PlayForm's header now includes resource_module.h rather than forward-declaring ResourceModule, probably because of the CardColours type.

Tests should pin down a few things. Timer1's interval follows the setup's move delay. AutoGame and PictureChange come from the setup's settings. A table with no saved record starts a new game. The strings come out as the four names followed by the language's play texts. Outcome().SeatPlayers equals the setup's seating when the table opens. The four-colour setting picks the deck for the whole life of the form, and the hint and review texts appear in the setup's language.